Each installation check and old-version check builds its own fresh walker over the package. An upgrade trial runs several of these checks in a row, so the package is walked from scratch every time and nothing the walker has set up can be shared between them. The checks should be able to work on a walker the caller already holds, while each one still starts from a clean state.

Today check_installation and check_old_version each declare a local InstallWalk, call use_shell_folders with the run's shell folders, and then open the bytes or resolve the folder. The upgrade code in install_old_version and check_upgrade calls them one after another, and every call builds a new walker. I want the caller to own the walker and pass it in by reference. Both functions then need a common way to reset it: call walk.session().start_over() and apply the shell folders again. I'll put that in a small start_over helper so the two entry points can't drift apart.

I'm choosing a reset over a fresh object because the walker's session probably holds state worth keeping across calls, and start_over is the hook meant for clearing only what one check needs cleared. The risk is that some per-check state is left behind. shell_folders can differ between runs, so I reapply it on every call rather than setting it once. The callers in install_old_version and check_upgrade get a new InstallWalk& parameter and pass it through, and whatever calls them still needs a look to supply one. A test should run check_installation and then check_old_version on the same walker with different shell folders, and compare the results with those from fresh walkers.